When the firmware update page flashes a device, the device drops into update (DFU) mode partway through. If the user goes back to the device list while that runs, the device's tile shows the "recovery mode" veil, as if the device were stuck, instead of saying it is being updated. The recovery message should appear only for a device found in update mode that nothing in the application is flashing. A device the application is flashing should read "Updating…" the whole time it is in update mode, so users are not alarmed or tempted to unplug it.

Today the device list decides a tile's status only from the item itself. In addObjectWithUserInfo, both when it refreshes an existing item and when it adds a new one, it sets status to 1 if item->isDFU() and to 0 otherwise. The list never asks whether this application is the one that put the device into DFU. So a device that goes HID → DFU during a flash gets status 1, and its mask view shows STRING_RECOVER_OR_UPDATE_FIRST. The update page and the list share the same IO manager. The list just does not consult it.

I want one small helper that maps an item plus the notification's userInfo to a tile status. If the device is being flashed, it returns the "updating" status, 2. Otherwise it returns 1 for DFU and 0 for anything else. Both call sites in addObjectWithUserInfo then use that helper, so new and refreshed items agree. To tell "being flashed" from "left in update mode", I can look the device up through QOVAIOManager::usbManagerShared()->findDevice(serial) and check model->isUpdate(). There is a timing catch, though. The match notification can be read after the flash has finished, or after the model has already moved on. Going only by the live model would then misjudge what held when the device came back. So in deviceDFUMatching, on the HID → DFU path where it already calls model->setUpdating(current->isUpdate()), I also add a productUpdating flag to the userInfo before posting kMatchNotification. The helper trusts that flag first and falls back to the live model second. This captures the state at the moment the device reappeared.

I could instead keep a set of "serials being flashed" inside the list controller, fed by the update page. That adds a second source of truth that can drift from the IO manager, and it also misses the case where the list is rebuilt mid-flash. Reading the model state that already exists is simpler.

There are a few edge cases. A device found in DFU that nothing flashes must still get status 1 and the recovery text. Once the flash completes and the device returns in run mode, its status must fall back to 0 and the veil must hide. If the manager or model is null, the helper has to fall through to the old isDFU logic without crashing. I still need to check how status 2 renders in the tile, to confirm it shows STRING_UPDATING plus an ellipsis.

For the test, I plug two Orbrin rows: OR70 in run mode and OR71 in DFU. I offer a newer firmware, open the page, start the update on OR70, and switch back to the device list while the update runs. An application-wide event filter records every QOVACollectionCellMaskView Show event. For each one it saves the tile's serial, whether the list item was DFU at that moment, and the tip label's text. To do that it needs access to the list's tiles() alongside getDeviceList().

The test then pins down four things. Every veil shown on OR70 reads "Updating…". At least one of those was shown while OR70 was in update mode, so the interesting case really happened. Every veil shown on any other tile reads the recovery text. At the end, OR71's mask is still visible with the recovery text, while OR70's mask is hidden once its list status has returned to 0.